The popup menu code and the control popups code both reach into the application layer. They cast the root window to the concrete application window type so they can read its hot-key table or run a window shortcut. This ties the controls layer to the application window header, which means a host with a different root window implementation gets no shortcut texts in its menus and no forwarding of menu commands. Controls should ask any root window for its key bindings and for running its own shortcut, without knowing its concrete type.

Right now LPopupMenu::FillHotKeyTexts resolves the window in one of two ways. When a receiver is set, it takes the root window and keeps it only if its posting receiver matches mReceiver. Otherwise it takes the control's root window. Either way it then dynamic_casts to LRootWindow and reads GetHotKeys()->GetTable() when a manager exists. The posting-receiver check also needs LRootWindow. So the whole file includes the application's RootWindow header only to get at a hot-key table, a notification-queue accessor and the root window list.

IRootWindow is the interface controls already use, so I want it to expose the window's own bindings. GetHotKeyTable returns a table pointer, or null when the window has none. HandleWindowHotKey runs a key in the window's own bindings only, with the application-wide ones excluded. LRootWindow implements both on top of mHotKeys, and the base versions return null and 1. The posting-receiver comparison can cast to LNotificationQueue instead, since GetPostingReceiver probably lives there. The header already has the root window deriving from it. That keeps the same matching rule without naming LRootWindow. IRootWindowList and the Set/GetRootWindowList accessors move into RootWindowInterface.h for the same reason, and ControlPopups' ForwardMenuCommand switches to the new calls.

Edge cases stay as they are. A null window gives no window table, and the application table is still read from the list. A window without a hot-key manager gives null. A mismatched posting receiver still drops the window. Tests should pin three things. Menu shortcut texts come from a root window's bindings when its posting receiver matches, and are absent when it doesn't. A window without bindings falls back to the application table. ForwardMenuCommand dispatches through HandleWindowHotKey for a command the window binds.